Two races in the alarm ringer need fixing.

First, when an alarm's notification is slow to post and a second alarm replaces it during that wait, the first alarm goes on as if it were still active once its post returns. It starts its own sound and a ring timer, and that timer can end the newer alarm, even one that requires acknowledgement. Once a ring has been replaced or stopped, it should still count as rung, but it must not sound, and it must not leave its notification up.

Second, if the runtime shuts down while notification init is still pending, the ringer must not write into itself after it has been deleted.

Today `ring()` sets `m_active`, emits `activeChanged`, and then awaits `_notify`. Its only check afterwards is that the ringer still exists, through a `QPointer`. If another `ring()` or a `stop()` runs during that await, the first ring still starts `_playAudio` and calls `_startRingTimer`. `_startRingTimer` overwrites `m_ringTimer` without stopping the old timer. The lambda it schedules calls `stop(false)` unconditionally when `requireAck` is false. That is how a plain alarm's stale timer ends a newer alarm. `init()` has its own version of the problem: it sets `m_notificationsReady` after awaiting `m_services.notifications->init()`, with no check that `this` survived that await.

I want a cheap way to tell whether the alarm a coroutine or timer belongs to is still the current one. Comparing `m_active`'s event id is not enough, because the same event can ring again. A monotonic `m_alarmSerial` is simpler. It is bumped when an alarm becomes active in `ring()` and again in `stop()`.

`ring()` captures the serial before `_notify`. If the serial differs afterwards, the ring still reports `rang` and records that outcome through `_record`. It starts no sound and no timer. If `fateOnStop(spec, false)` says the notification should be cancelled, it clears the late notification in the background with a new helper, `_cancelLate`. That helper cancels only when `m_notificationsReady` is true and the service exists.

The timer lambda captures the serial as well and returns early if it no longer matches. `_startRingTimer` also stops and deletes any previous `m_ringTimer`, so timers do not leak or stack up.

For `init()`, I take a `QPointer` self. After awaiting `setReleaseModeStop` I return if the ringer is gone. I copy `m_services.notifications` into a local before awaiting its `init()`, so the await never reaches through a dead `this`. I set `m_notificationsReady` only if there was no failure and self is still alive. On failure it logs as before and returns. The service object itself probably outlives the ringer, and the test relies on that, but it is worth checking in the runtime teardown order.

An edge case: after `stop()` bumps the serial, a pending first ring sees the mismatch and takes the late path. `fateOnStop` then decides whether its notification should be cleared, which matches what an ordinary stop would do.

The serial and `_cancelLate` both need declarations in the header.

Tests should pin two things. The first is a ring whose notification post is held behind a gate while a requireAck ring replaces it. After the gate opens, only the second sound has played, the first is recorded as `rang`, and its notification is gone. Advancing the clock past 4.4 s and well beyond leaves the second alarm active and shown. The second test deletes the ringer while notification init is gated, then opens the gate. The task must finish cleanly, and the service reports ready.